When new monitor definitions are loaded, for example in another language, the curves already on the trend plot keep their old legend text. Variables that the new definitions no longer contain are dropped from the trend, but the ones that remain still show the old name and unit. The legend should follow the current definitions, so every remaining curve shows its code, its name and its unit as the new definitions give them.

Right now the legend title is built only in monitorTickChanged, when a variable is ticked and its FastCurve is created. The title there is the code, then the record's UnDisplayName, then the UnDisplayUnit in parentheses when the unit is not empty. markTrendRows runs over m_trendCurves when definitions change. It uses findMonitor to delete curves whose code no longer resolves, but it does nothing to curves whose code still resolves. Those curves keep the title from the definitions in force when they were ticked. So after a language switch, the table shows new names while the plot legend still shows old ones.

The fix is to set the title again in markTrendRows whenever findMonitor finds a record. That means the title has to be built in two places. I'll move it into a small helper in the anonymous namespace and call it from both, so the format cannot drift apart. The helper takes the code from record.UnDisplayIndex rather than from the curve's stored code. That is probably the same value, but it needs a check that UnDisplayIndex matches the key findMonitor looks up. The empty-unit case has to stay as it is: no empty parentheses. A test should load one set of definitions, tick a variable, load translated definitions that still contain that code, and check that the curve's title shows the new name and unit. It should also check that a curve whose code is missing from the new definitions is still removed.